A copy row is shown as "source will be copied to destination", and the run's plan is probably read back by splitting that text. If a folder or file name holds those same words, the split can land on the wrong place. Then a file is copied to the wrong path or not at all, and a user's file that happens to match the cut-off name can be overwritten. Every drawn file should arrive whole, under its own name, in the chosen player folder, whatever words the library, player or file names hold. Files beside the player folder must be left untouched.

Both end-to-end tests check their copies by cutting each row's display text at " will be copied to ". The first test uses QString::section. The second uses indexOf and then mid(join + 19). That is the same fragile parse I suspect the form relies on when it carries out a plan. As long as no path holds the phrase, the tests pass and prove nothing about it. The real library test covers wildcard characters and a non-UTF-8 name, but it never puts the joining words into a path.

The cause is that a row exists only as a string, and the source and destination are recovered by searching it. A row whose source folder is "Live will be copied to x" and whose player folder is "Music will be copied to Backup" has the phrase at least three times. No choice of occurrence, first or last, splits it correctly in every case. So the fix is for the list to keep each row's source and destination beside the text it shows. The tests should then read those back through CopyList's structured rows and not parse the text. Escaping the phrase inside the displayed text is the other route. I'd rather not take it, because the display would no longer show the real path, and the saved-plan format still needs its own handling of such lines.

For the first end-to-end test, the plan is captured as structured rows before clicking Copy. A shared helper then reports every row whose destination is missing or differs in bytes from its source, and the tests expect that report to be empty. This replaces both hand-written loops. It also removes the magic 19, which would stay correct for the phrase length but says nothing about which occurrence it found.

The real library test gets the hostile layout. The library lives under "Live will be copied to x" and the player folder is "Music will be copied to Backup". The awkward names move to a shared list that the command-line test can reuse, and every name's content is its own name, so a mixed-up copy shows up. The file count comes from the size of the sources map, not a hard 7, so adding a name later needs no edit here. I also write a file called "Music" beside the player folder. A split that cuts the destination at the words would aim at exactly that path, so its content must still read "the user's own" after the run. I check that the first row's text really holds the phrase at least three times, so the test cannot pass just because the layout silently changed.

Elsewhere the list needs an API that returns and accepts structured rows. The pairing step should produce them together with the texts, and the copy run should use the structured data. The saved plan format also has to stay readable when a line could be split two ways or holds control characters. The command-line tests exercise that, and the copy-run and pairing tests need to move to the new row type.

The tests should pin down several things. The set of names in the player folder is exactly the four album files plus every awkward name, with numbered names for repeats. No row is left uncopied. The only message is "Done." The neighbouring "Music" file is byte-for-byte unchanged.